The main window has no toolbar, and the enabled and checked state of its menu items is kept in several places. Some items start grayed because the menu table says so. Accelerators are a separate table. Some items are refreshed by hand after particular events. The Edit menu also offers Cut, Paste and Delete, which never do anything. I want a toolbar for the common commands, with each button, menu item and shortcut being the same command. One place should decide what is enabled and checked from the current document. The dead Edit items should go.

Today the frame builds the menu bar from the menu table in buildMenu and adds the keys separately in buildAccelerators. Each item sends its id to handleCommand. The table carries a grayed and a checked flag per item, so whether an item is usable depends on several things: its starting state from that table, calls to enableItem and setItemChecked spread through the frame, updateWingItem for Wing Properties, showViewFlagsOf for the View marks, and updateCommandState for Undo, Redo, Copy and the View items. There is also a checked_ map that exists only because Qt flips a checkable action on its own when triggered, and the handler then has to put the mark back. Cut, Paste and Delete sit in Edit permanently grayed, and Paste still has an accelerator.

A toolbar on top of this would add a third place that has to agree with the menu and the keys. It would also add a third way for an enabled state to go stale. So I am not bolting a toolbar on. I want one QAction per command id, and the menu item, the toolbar button and the shortcut all hold that action. The action's shortcuts come from the accelerator table, which means a key can only ever be what its menu item is.

The state question also needs a single answer. I will describe each command by a row in a static table: its id, what it needs from the current document (nothing, a window, a loaded rib, an undo step or a redo step), which document flag it shows if it is a View toggle, and a function pointer to run it. updateMenus walks the table. It enables each action with isAvailable and checks the View items with viewFlag. It also refreshes the status bar's airfoil text, an open 3D view and the start page. That replaces updateCommandState, updateWingItem, enableItem, setItemChecked, showViewFlagsOf and the checked_ map. The menu table loses its grayed and checked arguments, since state no longer starts there. I considered keeping a switch in handleCommand. But then what a command needs and how it runs would live apart again, and the table keeps them in one row. I am also adding a static hasCommand so tests can ask whether an id belongs to the table.

The edge cases are around the toggles and the dispatch. With a checkable action, Qt flips the mark before the handler runs. If the document is empty, toggleViewFlag must change nothing, and updateMenus must set the mark back from the document's flag. handleCommand should still run a command even when its action is disabled. Each command checks what it acts on, because test code can reach it regardless. Ids from kFirstChildId on still activate a listed window, and any other unknown id does nothing. Dropping Cut, Paste and Delete means removing their menu entries and the Shift+Insert Paste key. The QMimeData forward declaration probably goes too.

The header is getting long, so I am grouping the private members by the source file that defines them: window handling, actions and dispatch, files, export, wing, and airfoils. The class comment will point at those files. The file-level members move into their own groups, and printing and export of a single rib move next to the rest of export.

Tests should pin the invariants down. Every menu item should be a table command and appear in exactly one menu. The toolbar, found by an object name, should hold only menu actions, eight buttons for now. Every accelerator should be on its item's action, and no key should belong to two items. Help > Contents should carry F1 and Save should show Ctrl+S. The View marks should follow the current document as windows change, and commands with nothing to act on should leave everything untouched.